The player window keeps its own tool value, which is never anything but browse, plus a tick counter that nothing reads. The browse-mode question should be answered from the view's options, and the dead tool checks and counter should go, so input handling is simpler and no longer depends on a meaningless field.

Today PlayerWindow holds tool_ set to kBrowseTool, and several input paths gate on it. The kKeyDown case routes keys through executor_->SelectionKey only in browse tool, OnButtonDown and OnMouseMove return early outside it, OnKeyDown's control-key hand mode checks tool_ != 12, and hooks.browse_mode compares tool_ with kBrowseTool. As far as I can tell nothing ever assigns tool_ another value, so all of these checks probably always take the browse branch. The executor's browse-mode hook should instead read nav_->view().options().browse_mode. OnTimer also increments tick_counter_ and wraps it after 4, but I find no reader, so it is dead.

I am dropping tool_, kBrowseTool and tick_counter_ and simplifying each condition to the branch it always took. I still need to check that nothing else writes tool_. Tests should show that Tab and Return still reach SelectionKey first, that clicks and moves reach mouse_, and that ctrl while zoomed enters hand mode.